The LineStore test file has a few lines that don't match the project's formatting style. Some run past the column limit, and one has a nested conditional laid out so it is hard to read. Other files are being reformatted at the same time. This file should be brought in line too, so that re-running the formatter produces no noise and real changes stay easy to review. The tests should behave exactly as before.

Three statements in the test file are over-long single lines. The first, in load_data, builds the "long mixed" row by appending a chosen line ending, using a chained ternary on i % 3. The second, in editsMatchAPlainList, picks either a "<BLOC" line or a "line " line and appends "\r\n". The third, in editsDoNotGrowWithoutEnd, is the construction of the const QByteArray l. The same formatting pass is already wrapping similar long lines in the LineStore source and in the record generator. This file just needs to match the formatter's output.

It is purely a whitespace change. I'll break the chained conditional so each branch sits on its own aligned line. The data expression breaks after the assignment and before the trailing "\r\n". The l initializer moves to a continuation line. No tokens change, so the row data, the random sequence seeded with 42 and the expected models stay exactly the same. Rather than add a test, the existing suites should simply pass unchanged, and the formatter should report nothing left to reformat in this file.